The event header cannot be used in a source file that also pulls in Qt headers with Qt's keywords enabled. Qt defines `slots` as a macro, so the member access in the event's internal state expands to nonsense and the build fails. The header should compile in any translation unit, whether or not Qt keywords are on, with no change in how events behave.

Event keeps its handlers in a shared State whose vector of Slot pointers is currently named `slots`. Subscribe, Remove, Clear, HasSubscribers and Raise all reach into `slots`. When a Qt header is included first with keywords active, `slots` is a preprocessor macro that expands to nothing, so `state_->slots.push_back(...)` turns into invalid code. The type name Slot is not affected because macros are case-sensitive. Only the lowercase identifier collides.

I could wrap the header in push_macro/pop_macro or an #undef, but that is fragile and leaks into includers. Another option is to rely only on QT_NO_KEYWORDS. That fixes it only where the define is set, and it also means every `signals`/`emit` in our Qt widgets has to become Q_SIGNALS/Q_EMIT. I am doing that conversion in DateField anyway, which probably points toward building with keywords off. Renaming the member to a word Qt does not reserve works under either setting, so that is what I'll do. The rename is purely internal. Raise still snapshots the vector while holding the state alive, and still skips any slot whose active flag has been cleared, so a handler that unsubscribes or clears during a raise behaves as before. I still need to check other headers for bare `slots`, `signals` or `emit` identifiers. A test should compile a unit that includes a Qt header before this one. It should also confirm that subscribe, unsubscribe, clear and raise-time removal behave the same as before.